The skinned dialog's header and track-bar controls each clear their hover state on mouse leave with their own copy of the same steps, and each file also carries its own unused White/Black colour constants. The leave handling should live in one shared place, so the controls can't drift apart.

On QEvent::Leave, the header filter and the track-bar filter each look up the owning SkinnedWindow through ControlDialog. If a dialog is found they zero its hotIndex, then zero record->hot. The header also resets drawnItem and hotItem and updates its viewport. The track bar calls m_slider->update(). This is the same sequence written out twice. Any later control that needs hover would probably copy it a third time. Both files also declare White and Black in their anonymous namespaces. That looks like leftover duplication, but I still need to check that nothing in either file uses them.

I'll move the dialog-and-record reset into a shared DropHover(widget, record). It will clear hotIndex only when ControlDialog returns a dialog, and it will always clear record->hot. Resetting drawnItem and hotItem, and the update calls, stay in each filter because those are specific to the control. A test should check that after Leave, hot is 0 and the dialog's hotIndex is 0, and that a control with no owning dialog doesn't crash.